The renderer's interface still speaks in bare integers where the values have fixed meanings. Device events are passed as 0 to 4, and a comment explains what each number stands for. The adapter-quirk answers are stored as 0, 1 or 2, with a comment saying which is which. Blend and shade modes are also written as raw numbers in the code and the tests. This makes callers and tests hard to read and easy to get wrong. I want these values to carry names that the compiler checks, with no change in behaviour.

Right now the public OnDeviceEvent and the private HandleDeviceEvent both take an int32_t. The mapping lives in the header comment as "0 reset finished, 1 reset, 2 created, 3 destroyed, 4 lost". The implementation file keeps its own anonymous-namespace constants, kResetFinished through kLost. The static OnDeviceEvent does not use those constants at all; it compares against 0, 1, 3 and 4 directly. So the same mapping is written down in three places, and nothing stops a caller from passing 7. m_lastDeviceEvent starts at 0, which means "reset finished". m_mirage3 and m_radeon9600XT start at 2, with 0 meaning the quirk applies and 1 meaning it does not. That is an inverted boolean that is easy to misread at a glance.

I'll give the device events a scoped enum in its own header, deviceevent.h, so that the frame layer and the tests can name the values too. Its values are ResetFinished, Reset, Created, Destroyed and Lost, and both entry points take that type. The duplicated constants in the implementation file go away, and HandleDeviceEvent can say `using enum TDeviceEvent` to stay terse. m_lastDeviceEvent starts at TDeviceEvent::ResetFinished, which keeps the old zero start. For the quirks I'll add a small scoped enum, TAdapterQuirk, in this header with Applies = 0, DoesNotApply = 1 and NotKnown = 2. I keep the explicit values so the meaning lines up with the old integers. IsAdapter takes that type by reference. The bodies of IsAdapter and the IsMirage3Adapter and IsRadeon9600XTAdapter checks probably compare against 0, 1 and 2, and I still need to look at them and switch them to the named values.

Blend and shade modes I leave as int32_t on the setters and in TDeviceState, and only add named constants. Those values flow through data, and ApplyBlendMode range-checks them as mode < kBlendNormal || mode > kBlendAccumulate and logs unknown values. An enum class there would force casts everywhere and hide that validation. So blendmodes.h is included and SetBlendMode gets a comment pointing at TBlendMode. ApplyState writes TDeviceState::kNotSent instead of -1 when the alpha or colour write flag changes, which needs kNotSent defined on the state struct. Shade mode 0 still stays a bare number in the wireframe test, because I don't see a named constant for it.

Edge cases follow the existing logic. The cube map is built only when ResetFinished follows Reset and no map exists yet. The loader is paused once, on the first Lost, and resumed on Reset. Without an impl, a Reset still invalidates the state caches. Every caller of OnDeviceEvent in the frame layer must now pass the enum, and an integer argument will no longer compile, which is the point.

The existing tests should switch to the names and keep passing unchanged. The important ones are the Reset-then-ResetFinished sequence that builds the normal cube map, the shade-mode loops, and FillRect keeping blendMode equal to kBlendNormal. Those pin down that only the spelling changed, not the behaviour.